A motion photo whose container directory lists thousands of items, carried in extended XMP, should convert as a short one does: the converted file no longer claims a clip, the message names the items left out, and the rest of the XMP stays. Today nothing covers that shape. Leaving out the directory takes time that grows with the square of its length, and the conversion test rejects any warning from the tool on the source file. The tool does warn on such a file, because it reads only the first 1,000 items. Real files can carry directories this long, so this needs to hold.

The conversion test builds each source file with its own XMP and checks the source first: it must claim exactly one clip, and it must carry no "ExifTool:Warning" at all. Then it converts to each format in kFormats and checks what comes out. A directory of 2,000 items can't pass that first check. The tool extracts only part of a list that long and says so with a minor warning that starts "[Minor] Extracted only 1000". I don't want to drop the warning check altogether. I'll read the warning once and accept it only when it is empty or starts with that exact text, so any other complaint still stops the case as a fixture error.

Beside the test, the code that leaves out uncarried items (leaveOutUncarriedItems) erases each matching datum in place. Each erase moves every datum after it, so thousands of Container:Directory entries cost the square of the count. I'll keep the data that stay in one pass, clear the XMP data, and add the kept data back. The packet string that came with the data stays as it is. The rebuild path also compares XMP property lines before and after, and that deserves its own test with the same long directory. It lives in the other test file, where I'll check that a long directory is carried whole or not at all, the same as a short one.

For this test I'll build the directory before the table of cases, because it takes a loop. It has the Primary item, 2,000 Depth items whose lengths run from 1000 upward, and the MotionPhoto item whose length is videoLength. The packet goes in through extendedXmpSegments with the clip appended. The message lists every item, so I won't pin the whole sentence. Instead I'll expect "the depth map (image/jpeg), the depth map (image/jpeg)" to show the repeats, then "the motion photo's clip (video/mp4)", then the GCamera:MotionPhoto and Container:Directory names that the other cases check.